The signal context hands signals to its watcher thread by having that thread unblock them, so delivery depends on the kernel choosing the watcher and on a handler running there. That is fragile: nested instances each have a watcher with the signals unblocked, and a handler has to run before anything is noticed. Signals should be taken with every thread, watcher included, keeping them blocked, and with no handler needed. Nesting must still work: only the newest instance reacts, and the next older one takes over once the newest is destroyed. Threads started earlier with the signals unblocked should still reach the handler.

Today the constructor blocks the chosen signals on the creating thread and starts a watcher that unblocks them for itself and then runs watch(). Presumably the installed handler writes the signal number as one byte to g_signal_fd, the write end of the newest instance's pipe. The watcher polls its read end and the stop pipe, records the first nonzero byte in signal_ and calls cancel_(). Each watcher is a thread with the signals unblocked, and delivery only happens through a handler running on one of them.

I want the watcher to keep the creator's mask and read the signals from a signalfd made over the same set in the constructor. I open it with SFD_CLOEXEC and SFD_NONBLOCK and abort if that fails, as the pipes do. The descriptor lives in a new signal_fd_ member, and the class comment needs to say that the newest watcher takes signals from the descriptor, while threads that were already running with the signals unblocked still go through the handler. I keep the pipe path and move the "record first, then cancel" step into a small take lambda that both paths share.

Nesting is the hard part. Every instance has its own signalfd over the same signals, and any of them could dequeue a pending signal, so only the newest may read. On each pass, watch() compares g_signal_fd with its own write_ and polls the signalfd only when they match, passing -1 otherwise. It checks that again right before reading, because a newer instance may have appeared while it was in poll. The descriptor is nonblocking, so a read that finds nothing just fails and the loop goes on. An older watcher that was polling without its signalfd would never notice becoming newest again. So in the destructor, after g_signal_fd is restored to previous_fd_, I write a zero byte to previous_fd_ when it is valid. The older watcher wakes, ignores the byte because only nonzero bytes count as signals, and includes its signalfd on the next pass.

I chose this over keeping the per-thread unblock because blocking everywhere is the point: no thread started under the instance, watcher included, can then have the signal land on it and run a handler. When a newer instance appears, an older watcher may wake once on its signalfd. That is harmless, because it declines to read and re-polls without the descriptor.

Tests should check several things. A process-directed signal cancels the context while another thread is parked in a blocking read. With two nested instances, only the inner one records the signal. After the inner one is destroyed, the outer one records the next signal, which exercises the zero-byte wake-up. A zero byte is never recorded as a signal. The first signal wins when several arrive.